The spectrogram and Vandrel slice drawing routines in VuqPlot each carry their own identical copy of the code that turns a logarithmic value into a colour and paints one rectangular cell. That covers clamping to the colour-bar range, skipping cells at the bottom of the range and setting up the pen, brush and rectangle. Because the two copies have to be kept in step by hand, any tweak to how a cell is coloured or painted risks making the two plot types disagree. The cell painting should live in one place so both plots stay consistent, with no visible change to either plot.

Today drawSpectrogramSlice and drawVandrelSlice each work out their pixel corners x1, y1, x2, y2. Each returns early if the cell is degenerate (x1 == x2 or y1 == y2). Then each runs the same block. It clamps zLog into [cMin, cMax] and maps it to c = 1 − (zl − cMin)/(cMax − cMin). It returns if c is exactly 1.0, which is the white bottom of the range. Otherwise it gets a colour from colourBarDefinition(c), opens a QPainter on plot, sets a width-1 pen and a solid brush in that colour, and draws a normalised QRectF between the two corners. The two blocks match line for line, so this is plain duplication rather than two behaviours that have drifted apart.

I'll move that block into a private member, fillCell(x1, y1, x2, y2, zLog, cMin, cMax), declared in the private section of the class next to the Panel struct. Both slice functions will call it right after their degenerate-cell check. The per-plot coordinate work stays in each caller, because that is where the two functions really differ. I'm keeping the helper narrow, taking pixel corners and the already-computed log value and range, instead of pushing more of the slice logic into it. A wider helper would have to know about each plot's axis handling. This one only has to know how a cell is painted. Making it a member rather than a free function lets it reach plot and colourBarDefinition directly.

The behaviour has to stay exactly the same. The early return on c == 1.0 now happens inside the helper, and since it was the last thing each caller did, returning from the helper is the same as returning from the caller. The QPainter is still created and destroyed for each cell, as it is now. I'm not changing the divide by (cMax − cMin), because the callers set cMin and cMax as they did before. If they could ever be equal, that would be a separate question worth a look, but it isn't part of this change.

A test should render a spectrogram and a Vandrel plot before and after the change and check that the images are the same pixel for pixel. It should include values below cMin (left unpainted), values above cMax (clamped to the top colour), and cells whose corners come in reversed order, to check the normalisation.